The browse demo always builds its MDX with the MSOLAP 8 generator, yet it runs the queries on the embedded engine, which speaks Mondrian. To stop that engine failing, the browse code dodges the generator: it toggles the drill state instead of drilling up, and calls the base-class sort to avoid ORDER( UNIQUE( ... ) ). The demo therefore never shows the normal calls or what either dialect really produces. It should use the engine's own dialect, Mondrian, by default. Users should also be able to choose `--dialect mondrian|msolap8` on the command line and see the output for that dialect.

Today the `Session` constructor always calls `createMSOLAP8QueryGenerator` with the cube's unique name. Two spots in `browse` then work around that choice. Folding 2024 back up goes through `ToggleDrillStateOnSet(drilled.get(), false)`, because Mondrian has no DRILLUPMEMBER. The city sort calls `sorted->MDXSet::Order(...)` so it skips the MSOLAP8Set override that wraps the set in UNIQUE. In both places the demo says one dialect and means another, and a reader copying these calls learns the wrong API usage.

The root cause is that the generator does not match the engine. The clean fix is to make the dialect a choice, with Mondrian as the default because that is what the embedded engine runs. Then `browse` can call the plain virtuals, `DrillUpOnSet` and `Order`, and let each dialect's set class decide what MDX to write. I could keep the workarounds and only add a switch, but then the MSOLAP 8 output would never show DRILLUPMEMBER or ORDER( UNIQUE( ... ) ). That would defeat the point of offering it. The comments at those two spots should now state what the MSOLAP 8 dialect emits and why Mondrian differs, not describe a workaround. I should check that the Mondrian generator's set really overrides drill-up and sort in a way the engine accepts. I expect it does, but I need to confirm it before relying on it.

`Session` takes a third argument, a `mondrian` flag, and picks `createMondrianQueryGenerator` or `createMSOLAP8QueryGenerator` in the initializer. It also prints which dialect is active, just before the existing query-log line, so the output says which MDX flavour follows. The header comment at the top of the file gains two lines describing the new option and its default.

For argument parsing, `--dialect` consumes the next argument, so the loop has to skip it with `++i`. I only read `argv[i + 1]` when `i + 1 < argc`. Otherwise I fall back to an empty string, which matches neither value and lands in the usage branch with exit code 2, the same as any unknown argument. An unknown dialect value also reaches usage. `--help` still prints to stdout and returns 0. The usage text has to list the new option. `--no-server` still combines freely with it, in either order.

One awkward combination remains. Choosing `msolap8` while the server is on sends DRILLUPMEMBER and ORDER( UNIQUE( ... ) ) to a Mondrian engine, which will probably reject them. I need to check how `session.show` or `select` reports an engine error. It should be a readable message that does not abort the whole walk, so that `--dialect msolap8` with or without `--no-server` is still useful.

A test should pin down several things. The default run prints "Dialect: Mondrian." and its MDX contains neither DRILLUPMEMBER nor UNIQUE in the sort. `--no-server --dialect msolap8` prints "Dialect: MSOLAP 8." and emits both constructs. `--dialect` with no value, and `--dialect foo`, both exit 2 with the usage line. Finally, the Mondrian run still returns results for "Drill 2024 back up" and the sorted cities when the server is present.